The history window charts only speed, effective speed and accuracy per day and input method. Kelvo already records keystrokes and timing for exercises typed through its own input method, and the theoretical code length of each text. Users want the daily history to show keys per second (击键) and code length (码长) too. Code length should be set against the text's theoretical code length. A day with no key data should show no point rather than a false zero.

Today dailyFigures groups exercises by input method and day. Per group it sums correct, wrong and seconds and counts the exercises. It turns those sums into speed, effective speed and ratio through results::figuresOf and pushes a DayPoint. Nothing looks at record.keys or record.idealCodeLength, so the per-exercise typing data never reaches a chart. DayPoint is getting three optional fields, and the day totals have to feed them.

I extend the Totals struct. Keys and typingMillis are summed only from exercises that have keys. The characters counted for code length are summed from that same set, so exercises typed through the desktop's method don't dilute the figures. Keys per second is keys times 1000 over typingMillis. Code length is keys over keyed characters. Averaging per-exercise rates would overweight short exercises, and pooling the raw counts avoids that. Ideal code length covers a different set: every exercise that has idealCodeLength, whether or not keys were seen. It is weighted by typed() characters, and exercises with zero characters are skipped. Each optional is set only when its denominator is positive, so a day with neither keyed exercises nor ideal lengths leaves all three empty and the chart skips the point. The aggregate initialiser grows, and the RatioAxis test helper must fill the extra fields too.

A test should build one day that mixes keyed and unkeyed exercises with different ideal lengths, plus a second day that has neither. It should check keys per second against total keys over total typing time, code length against keys per character, and the character-weighted ideal length. It should also check that the second day's optionals are empty.